When a loaded DLL crashes the per-file child process, the system's crash handling or debugger starts. Under Wine it waits for a user forever, so the whole run hangs. The child should end at once with the exception code, so the parent can report the failure and go on to the next file.

RunChild loads the DLL for one file into a separate child process, so that whatever the DLL keeps cannot leak into the next file. If that DLL faults, nothing in the child handles the exception. Windows then shows its error box or starts the registered debugger, and under Wine the debugger waits for input with nobody there, so the parent is blocked on a child that never exits. The fix belongs at the very start of RunChild, before OleInitialize and before the DLL is loaded. There I call SetErrorMode with SEM_FAILCRITICALERRORS and SEM_NOGPFAULTERRORBOX, and I set an unhandled exception filter that calls TerminateProcess on the current process with the exception's code as its exit status.

I terminate inside the filter instead of returning EXCEPTION_EXECUTE_HANDLER and letting the system finish the process. That way the exit code is exactly the exception code, and no further unwinding or DLL cleanup runs in a process that is already broken. The child also uses the exit code to carry its own outcome through EncodeOutcome. So I still need to check that the parent tells a crash code such as an access violation apart from an encoded outcome, and reports it as a crash. A test should run a file whose DLL faults and check that the child exits promptly, without a dialog or debugger, that the parent reports that exception code, and that the run continues with the next file.